Filtering cached rows with LIKE patterns is slow on large result sets. The most common pattern, a plain "%word%" search, walks the text one character at a time or uses a generic byte search, and the general matcher is used even when only one fragment has to be found. We want floating searches, including case-insensitive ASCII ones, to run much faster on long texts. Results must stay identical to the database engine's LIKE, including multibyte characters, stored bytes that are not valid UTF-8, and text that contains a NUL.

Today `find` has two paths. A segment with no wildcards and no letters goes to `memmem`, which relies on UTF-8 so that a byte search lands only on whole characters. Everything else, including any segment with a letter that has to fold case, goes through a per-character loop. That loop advances with `nextCharacter`, compares the folded first byte with `s.front()`, and calls `matchAt` at each candidate. So "%steel frame%" never reaches the byte search, and the slow loop visits every character. `matches` also runs the full multi-segment logic even for a pattern like "%x%", where the whole job is one `find` on the middle segment.

I want to compute per-segment facts once, when a segment is closed in the constructor: the first and last byte, fold masks for each, and whether the segment can be searched by bytes. The segment text is probably already folded to lower case, since the existing loop compares `fold(text[at])` with its first byte. Setting bit 5 on a text byte therefore lowers an upper-case letter, and the mask is 0x20 only when the byte is 'a' to 'z'. A segment qualifies as exact when it has no wildcards and its first byte is ASCII or a lead byte, because only then can a byte hit start a character. Letters no longer exclude it. I also record `m_single` for a floating pattern with exactly three segments, so that `matches` can call `find` once.

The new exact search tests the first and last byte of every start position. With SSE2, it checks sixteen start positions at a time: OR in the fold bits, compare, AND the two masks, and check each set bit fully. The loop condition `at + 15 <= lastStart` keeps both unaligned loads inside the text, and a scalar loop handles the rest. The full check uses `matchAt` when the segment has letters and a plain byte compare of the middle bytes otherwise. I prefer this to keeping `memmem` and adding a separate case-folding path, because one first/last filter covers both cases and rules out most positions before any inner compare.

The awkward edge is the end of the segment. The engine reads a lead byte and every continuation byte after it as one character. If the segment ends in a multibyte character and the text carries a stray continuation byte right after the match, that text character is different, and a plain byte match would be wrong. `memmem` had this flaw. I store `multibyteEnd` and reject a hit when the next text byte has the form 10xxxxxx. A segment that starts with a continuation byte still takes the slow loop. An empty segment still returns `from` as before.

The header needs the new `Segment` fields, `m_single` and `findExact`, which still needs a look. The cache scan in the dataset code can build on this. A floating pattern that misses a whole cell also misses the part before any NUL, so only a hit needs the NUL check and a second match on the truncated cell.

The tests should compare the matcher directly with the engine on the stored bytes, decoded from `hex(txt)` and cut at the first NUL, instead of text re-encoded through QString. They need texts longer than sixteen bytes, with hits and near misses at many offsets and in both cases. They also need a NUL in the middle, and a stored blob where a Chinese character is followed by a stray continuation byte. Patterns such as "%混凝土%", "%STEEL FRAME%", "%0123456789CDEFGH%" and "%tail" should pin down the SIMD loop, the scalar tail, case folding and the multibyte-end rule.